When a clan loses its main castle and falls back to a retreat castle, that castle should end up held by the clan itself. Today it is sometimes left to the head's own house. The clan's officers then sit in a house's castle, and the roster repair turns that house into a band holding the main castle.

BushoGroup_LostHonjou_Fix looks up the clan head h from d.toushu and bails out when h is out of range. It then returns early if List_S16_Contains finds h in d.yotsugi, the 16-entry heir list. Only past that check does it set g_Siro[retreat].ownerGroup to -1 and settle the head's group. A new head takes his place in his own heir list, so that check is probably true for every head. The fix therefore almost never runs. The retreat castle keeps its house owner, and the roster repair later makes that house a band holding the main castle.

I'll drop the heir-list check outright rather than narrow it, because the condition it tests is always met and so tells nothing. The bounds check on h stays. With the include for list_helpers no longer used, I'll remove it. I'll leave a comment explaining why the heir list is not consulted. A test should cover a head who appears in his own yotsugi whose house holds the retreat castle. It should expect ownerGroup to be -1 afterward and the house settled as for a lost seat.